Closing the Settings screen while the map picker is still open from its Location page should take the picker with it. Today the picker's screen can be left behind, with its lifecycle callbacks and presentation links never cleared. Likewise, a screen whose presenter is released without a dismissal should not stay visible. Finally, a Done bar button whose action drops the last reference to its own target, as Settings' Done does when it closes itself, must not touch freed memory. All three cases need to hold in the UIKit layer and be covered by lifecycle tests.

The settings visit now goes through real touches. The main page gets its own Done button from viewDidLoad, with the controller itself as target. The Location page can present a map picker in a navigation stack of its own. That brings up three UIKit behaviours the lifecycle tests don't cover yet. I suspect at least some of them are wrong, and the presentation and bar-button code still needs a close look.

The first case is a nested presentation that doesn't hang off the top of the chain the dismissal starts from. The chart presents a full-screen settings stack. A page pushed onto that stack, not the stack itself, presents the picker's stack. When the chart dismisses, walking presentedViewController from the stack probably never reaches the picker, because the picker hangs off a child of the stack. My test builds exactly that shape, lets it settle, and asserts the picker's view is in the window. It then dismisses animated from the chart and checks five things: the picker heard willDisappear and didDisappear, its view has no superview, Location no longer reports a presented controller, the picker's stack no longer reports a presenter, and the chart no longer reports a presented controller. I check the messages by membership rather than exact order, which is why I need <algorithm> for std::find. The relative ordering of the outer and inner stacks' callbacks isn't something I want to fix in place yet.

The second case is a presenter that goes away with no dismissal at all. I reset root, set the window's root to nullptr and reset stack and page, keeping only the presented controller and its view. The shown view must then be off screen, and the shown controller must report no presenter. I hold the view in its own shared_ptr so I can still ask its superview after every controller above it has gone. The fix probably belongs in the presenting controller's teardown. A screen whose presenter is gone should not linger, and a dangling presentingViewController should not survive.

The third case is the Done path. A BarButtonItem takes a raw target pointer. In the new settings code the target is the controller, and its action can end by releasing the controller. So trigger, or whatever performAction dispatch it uses, has to keep the target alive for the whole call. My test's target drops its own self-reference first, then writes a field and pushes to the event log. If the object were already gone, that write would be a late use. I allocate it with new rather than make_shared. With make_shared, a weak_ptr would keep the combined block alive and hide the use from the sanitizers. The weak_ptr check afterwards confirms the target really does die once the action returns, so the fix must not leak it by holding a strong reference forever. Probably that means item targets that are shared objects get locked for the duration of the call.

Alternatives I am not taking: making the settings code dismiss the picker explicitly before closing, or having the Done action defer its release. Both would paper over the case for one screen only. Any app code that presents from a pushed page, or closes itself from a bar button, would hit the same hole. The guarantees belong in the platform layer, and these tests pin them there.

Alongside this, the onOffToggled change in settings and the alert-row layout test are separate hardening. The UIKit tests here only need World, Recorder, Window, NavigationController, BarButtonItem and Object. They should also pass under the sanitizers.